The JSON writer's begin/end methods for objects and arrays are four near-copies of the same bracket logic, so a fix to one can easily miss another. They should share a single path, and output must stay byte-for-byte the same, including the trailing newline after the outermost object.

Today BeginObject and BeginArray each call BeforeValue, write their bracket and push true onto first_. EndObject and EndArray each pop first_ and write their bracket. The only difference is that EndObject also writes a newline once first_ is empty. I'll fold these into one Open(char) and one Close(char) next to BeforeValue and Quoted. The four public methods become one-line inline wrappers, so callers keep the same interface. I prefer this to merging the public API into a single bracket-taking call, which would leak an internal detail into every call site.

The tricky part is the newline. If I only check first_.empty(), a top-level array would gain a newline it never had. So Close also has to check that the bracket is '}', and I'll note that rule in a comment. Tests should pin down four things: a top-level object ends with a newline, a top-level array does not, a nested object inside an array adds no newline, and sibling containers still get comma-separated through BeforeValue.